In the investment screens (dynamic, static and comparison), switching the payments choice to "Konstant" when the case already holds per-year figures drops the later years' figures without asking. A lowered term already asks first. The "Konstant" switch should ask the same question at "Eingabe", and "Nein" should keep every year and leave the choice "Nicht konstant". Each screen's count spins should also enforce the count rules themselves.

Today lowerCountsRefused takes only the two spins. It compares their values against InvData's AlternativeCount and InvYears. It asks about lost alternatives or lost years and puts the fields back on "Nein". It never looks at the payments radio group. So choosing "Konstant" over varying figures (PaymentsVary) lets year 1 stand for every year, and the years after it are lost silently. I'm moving the count logic into the spins via SetCountRule, set up in ownCounts right after each screen builds its spins. The rule supplies the held count, the take action through InvLowerCounts, the holdsFigures check and the question text. lowerCountsRefused then becomes TakeCount on both spins followed by constantChoiceRefused(payments).

That check asks only when a case exists, ItemIndex is 0, PaymentsVary is set, and InvYearsLostHoldFigures(d, 1) is true. Every screen's "Eingabe" handler has to pass its own radio group. The static one passes RadioGroupStatEinAus. A test should type year 1 and year 2 rows on each screen and then choose "Konstant". It should check that "Nein" keeps year 2, and that "Ja" leaves no year-2 figure.